The benchmark driver source does not match the project's formatting style. Two early-return guards in Median and Instructions are split across two lines, and a trailing comment after the first RunOnce call in main has three spaces before it, not the usual two. Bring the file in line with the formatter so format checks pass and future edits don't produce noisy whitespace changes.

Median and Instructions each bail out with -1 when RunOnce fails. Both guards put the one-statement body on its own line under the if. The comment on the first RunOnce call in main, about making the per-driver links, has three spaces before it. This is presumably what the project's formatter flags: short single-statement ifs go on one line, and trailing comments sit two spaces after the code. I'll just apply that style and change nothing in behaviour.

Running the formatter over the whole file is the obvious approach, and it should touch only these spots. If it also rewrapped the initializer list passed to argv.insert, or the long string concatenation that builds the callgrind output path, I'd keep those changes as well so the file is clean in one pass. The conditions, return values and call order all stay the same. There is nothing to test beyond the file still building and the format check passing. Other files may need the same treatment, and I'll check them separately.